When a reply socket picks up requests before it is ready, the responder pushes them into its inbox through a callback while it is still handling the current request. They should instead be queued only once that request has been handled, so serving order stays predictable.

Today `Serving` carries a `std::function` called `keep`. `openReplySocket` calls it once for each datagram in `socket.takenIn`. In `Responder`, that lambda adds each datagram to `inbox_` right away, with its own timestamp, in the middle of `handle`. So the inbox changes while the request taken from it is still being served. Tests route `keep` into `kept`, and the fuzzer passes a no-op. I could defer the work inside the lambda, but the hand-off would stay hidden behind a callback. A plain `std::vector<Datagram>&` makes it data that the caller owns and drains when it chooses.

`openReplySocket` then only appends to that vector. `Responder` owns `takenIn_` and declares it before `serving_`, since `serving_` binds a reference to it. After `handle`, the responder adds everything in `takenIn_` to `inbox_` with a single `now` and clears the vector. The test device passes `kept` directly, and the fuzzer owns a local vector. Tests should pin down that taken-in datagrams reach the vector, that they enter the inbox only after the current request is handled, and that the vector is empty afterwards.